The `--idf-estacoes ESTADO` output names the source field "Fonte", while the `--idf-interpolar` output and the IDF component call it "Autoria". A consumer that parses both outputs has to handle two names for the same thing. The station objects should use "Autoria", matching the interpolation. The header comment should list the keys of each output. The test for station listing should check the full, ordered shape of every object and the source value, not only count objects whose key starts with "Nome".

Right now `Estacoes` writes each station as an object with the keys Nome, K, a, b, c, Fonte, Latitude and Longitude. The interpolation mode uses "Autoria" for the same source value. The fix in the writer is a one-word rename of the key, still filled from `e.Fonte`. The header comment for the database mode should spell out the keys of both outputs and say that "Autoria" is the source in both, so the contract sits in one place.

The test is the bigger part. `EstacoesPorNomeOuIndice` currently counts occurrences of `{"Nome"`. That would pass unchanged after the rename and would catch neither a missing key nor a reordered one. I want a regex for one whole object: every key in order, with a string pattern that allows backslash escapes (latitudes contain an escaped seconds mark) and a loose numeric pattern for the 17-digit numbers. Counting matches with `std::sregex_iterator` and `std::distance` should give the state's station count. Comparing that count with the number of `{` characters in the text catches any extra object that does not fit the pattern. This is why I need `<algorithm>` and `<iterator>`. I also print the JSON on failure, which makes a mismatch easy to read.

I will add a direct check that the first station's source, converted from Win1252 to UTF-8, appears as the "Autoria" value, next to the existing latitude, K and c checks. The empty-state case, "Amapá" giving "[]\n", still holds because no object is written. I still need to check whether anything else, such as docs or scripts, reads the old "Fonte" key.